The BMP checker's handling of the RLE "move" (delta) escape needs pinning down. An RLE8 picture that moves the cursor, draws a short run, then ends before filling every row is a normal file and should load. A file whose move escape is cut off by the end of the data should be refused, the same way as a missing file, instead of being read past its end.

The RLE cases in the test cover literals running past the file, moves landing below the picture, and streams with no end marker. They do not cover a cut-off two-byte offset after a move escape (0, 2). A file can end right after that escape, as in the run of 2 followed by 0, 2 with nothing after it. The walker in `bmpDataIsSafe` probably reads the dx and dy bytes without checking that both are there. So before it reads them, I need to check that two more bytes remain. If they do not, the file is refused. Only after that does the existing below-the-picture check run on the new position. Being strict about the escape must not make the walker refuse an end-of-bitmap marker that comes before the last row. Ending early is legal, and the remaining pixels are just left unspecified.

The tests pin down both sides. On the sound side, an 8×8 RLE8 picture moves by (2, 1), draws a run of 2, and ends early; it must pass. On the damaged side, a move escape sits at the very end of the data and must fail. I also need to confirm that the `bmp` helper puts the pixel bytes last, so that the truncation really falls at the end of the file.